Plate reader exports are UTF-8 text with no byte-order mark. A plate file where a well reads "Néant" (the French not-specified marker) must be decoded as UTF-8, so the calculation sees that well as not specified. Today it is taken as text that is no number.

Files with a BOM are probably detected correctly already. A BOM-less file, though, is probably decoded with a local 8-bit codec, so the two bytes of "é" become two wrong characters. "Néant" then fails to match the French marker and counts as a text that is no number. I need to check what the plate text decoding does when there is no BOM. The fix is to default to UTF-8 for BOM-less input, keeping BOM detection for UTF-16 files. If the bytes are not valid UTF-8, the best fallback still needs a look.

The test takes the plate-8point.txt example and changes the one "0.134\tN/S\r\n" line to "Néant", written as raw UTF-8 bytes. It runs with "." as the decimal separator and "," as the group separator, so the result does not depend on the machine's regional settings. The test checks that the result still shows N/S twice. It also checks that the values and marks match those from the unedited example. The ASSERT on the original line keeps the test from passing silently if the example ever changes.